Loading a measurement or reference file pops up an error message box by itself when the file is rejected. Callers and tests cannot learn why a load failed. The loaders should only report the fault: what kind, which reason, and which part of the file. Wording and showing the message should be left to the caller.

Right now the loaders for measurement and reference files take a language and a UserInterface. When they catch a FileFaultError they build the message and call MessageBox, then return a bare bool. A test therefore has to script a UI and count messages, and it cannot check the reason. I want the header that defines FileFaultError to also carry a plain description of the fault, with the kind, the reason and the FilePart. I also want a result type that is true when the load succeeded and otherwise holds that fault in a std::optional. FileFaultError gets a Result() helper, so each catch site shrinks to one return.

Another option is to return the exception object itself. I'm not doing that, because a fault from a failed file open never throws. It still needs a FilePart, so it defaults to Header. The message code moves to the app layer and takes the plain fault, plus a flag that picks the reference headline. The loader signatures drop the language and UI arguments, so every caller needs a look. Tests should assert the returned Reason and check that a rejected load leaves the state untouched.